When an error is raised, its call trace lists some calls twice. An interpreted function's body and a try's block each show up under the same name as the call they belong to. The trace should name each call once, so it reads as the real chain of calls.

take_call_trace walks the frames downward from the error's frame, from calls_begin + from - 1, and stops at depth names. It skips only frames marked flag_hidden, frames with no symbol, and the two hidden symbols. An interpreted function's body runs in a frame of its own, nested under the call's frame. A try's block does the same. Both inner frames carry the call's symbol, so the walk pushes that name twice. Each duplicate also uses up one slot of depth, which pushes a real outer call out of the trace.

Another option is to drop a name when it equals the one just pushed. That would wrongly merge real recursion, where a function calls itself. So I skip frames whose kind() is kind_body or kind_try, next to the flag_hidden test. The outer call frame is still named. A test should raise an error inside a function and inside a try. Each should appear once, a recursive function should still list every level, and depth should be filled by distinct calls.